A persistence file that is being loaded can build a chain of objects nested far deeper than the persistence server will later save or clone. The load succeeds, but the resulting tree cannot be written back out or copied. A damaged or hostile file can also make every level of a long chain cost more than the one before it. Loading should refuse any object that lies more levels below the loaded object than save and clone allow, and the loaded object itself counts as the first level. The check should cost about the same at every level.

Today `LoadFoldedObject` pushes the loaded object as cwd when it is a tree object, sets `currentTargetObject` and bumps `loadNesting` around the script run. It never records where the loaded object sits in the tree, so nothing can later judge how deep a newly created object is relative to it. I'll add a `loadTopDepth` member that starts at -1. It is set only when a tree load starts while no tree load is already running, and it is restored after the script returns, whether the script succeeded or not. That way a `get` inside a file keeps the outermost object as the base, and nested loads cannot each grant another `MaxNesting` levels. A non-tree load by itself leaves the value at -1, and then the check answers false.

The check itself walks up the parents but stops as soon as the count passes `loadTopDepth + MaxNesting - 1`. It fires when an object is at least `MaxNesting` levels below the top, which puts it at level `MaxNesting + 1` or deeper. Computing the full depth on every `new` would make each command as long as the chain it creates. Bounding the walk keeps each step's cost to at most the top's own depth plus `MaxNesting`. The same concern is why `sel` and `new` elsewhere will stop building full path strings eagerly.

`NewCmd` has to call the check and fail with a message naming the path and the limit. The header needs the declaration, and the constructor has to initialise the member. Tests should pin down several things. An object exactly `MaxNesting` levels down, counting the top as one, loads. One level deeper fails with the message. A nested `get` does not move the base. Creating objects outside any load is never refused. A load that fails probably also removes what it built, and that still needs checking.